Every line that scrolls through the tee scrollback is copied several times before it reaches the sink. The pending window keeps its own copy of each row, even though the inner scrollback has just stored that same row. A run of wrapped rows is kept as separate rows and then joined into another buffer. With a heavy output stream this copying costs real time. I want a scrolled line to pass through with as few cell copies as possible, and with no allocation per line in the steady state. The sink, withdrawn rows, and resizing the scrollback limit must behave as they do now.

Today `record` always calls `holdCopy`. That function copies the row into the pending slot and uses `cellsInk` to rewrite only the part that differs from the last copy. The comment gives the reason: reading the line back from the inner scrollback would decode it from its compact form. The inner memory scrollback is also changing so that it keeps its newest rows decoded as hot rows. Once that is in place, `inner_->Line(len - 1)` for a just-pushed row returns stored cells directly, and the pending copy is pure overhead.

So a pending line should stop holding a copy unless it has to. `pendingCells` can already read a row by id from the inner scrollback; with `pushed_ - id` it counts back from the newest. That only works if the row is still there when the line leaves the window. In `record` I mark the line held when the inner scrollback keeps `kMaxPending` rows or fewer. I also mark it held when the newest inner line is missing or its width does not match the row, as a cheap sanity check that the row really landed there. Everything else reads through. `holdPending` still copies all unheld lines before `SetMaxLines`, so shrinking the limit stays correct. I am not sure how `MaxLines()` reports an unlimited scrollback; if that is zero or negative, the strict "greater than `kMaxPending`" test makes those lines held, which is correct but slower. That needs a look. Once copies are plain `assign` calls, `cellsInk` and the partial-copy logic go away.

The run has a second cost. It is a `std::vector<ht::Row>` filled through a spare-row pool (`takeRow`, `giveBack`, `kMaxSpare`). When it has more than one row, `recordRun` concatenates everything into `joined_` before calling the sink. I will instead keep the run as one contiguous `runCells_` buffer plus `runEnds_`, which holds the end offset of each row. Appending a piece becomes a single insert, and the sink gets the buffer directly, with no join step. `sinking_` becomes a flat `ht::Row` that swaps with `runCells_`, so both allocations keep cycling. Its capacity is dropped once it exceeds 4096 cells, as `joined_` was before. This also removes the pool entirely.

Trimming has to match the current behaviour. Trailing blanks that are not wide spacers were trimmed only in the joined case, so I trim only when the run has more than one row and `trim` is set. A single-row run still goes out untrimmed. The fast path in `accept` now checks `runEnds_.empty()` instead of `run_.empty()`.

Several callers read individual run rows. `settlePop` withdraws the last row: it has to subtract that row's bytes, shrink `runCells_` by the row's length, and pop `runEnds_` and `runIDs_`. A `runRow(k)` helper in the header gives a row's span from the offsets. `carryRun` needs it for its `sameLine` comparison against the inner tail, and it must clear both buffers. `VisitCells` visits `runCells_` as one span.

Tests should check the following. A pending line still produces the right cells after later pushes when the inner limit is large, and also when the limit is `kMaxPending` or less. Lowering the limit while lines are pending keeps their cells. A multi-row run is trimmed and a single-row run is not. Withdrawing the last row of a multi-row run leaves the earlier rows and their byte count intact. A long stream of lines leaves capacity bounded.